When an error report cannot be appended to VESTIB.ERR (for example, the game directory is not writable or the disk is full), the program ends silently and the report is lost. The sysop should still get the report line, together with the reason the file write failed, on standard error when the program ends.

Right now reportError shows the report on screen, sleeps for kWaitTicks, and then tries to append the errorReportLine plus "\r\n" to kErrorFile. If that append throws, the catch block drops the exception on purpose, so that the report's own file failure is not reported again. Then it throws ProgramEnd{0}. The side effect is that an unwritable VESTIB.ERR loses the line without any trace. Starting another report would be a loop, but ProgramEnd already carries text for standard error. So I can build the line once before the try, and in the catch throw ProgramEnd{0, ...} with the line, a note that it is not in the error file, and e.what(). The exit code stays 0. I chose this over writing to stderr directly so that output stays at the single program-end point.

The test should put a directory in place of VESTIB.ERR. It should then check that the exit code is 0 and that the bell still rings once. It should also check that standard error starts with the exact report line and mentions "not in VESTIB.ERR (" and the file path. That last check probably depends on the append's exception message carrying the path. A second test should confirm that a successful write leaves standardError empty.